The end-to-end tests cover a server that dies mid-run, but not a server that stays connected and simply stops answering. Such a server can hang a conversion with no end in sight. We want tests that freeze the server in the middle of a large run and check two things. First, Ctrl-C ends the wait promptly and the run reports Stopped with exit code 3. Second, without Ctrl-C, the reply time-out set in config.ini fails the item with exit code 1. In both cases the logged confirmed and unconfirmed counts must agree with what the server actually holds.

The existing end-to-end suite already parametrises a killed-server scenario (ServerKilledTest, at 150, 900 and 2000 ms). A killed server closes its sockets, so the client sees an error right away. That never exercises the harder path, where the connection stays open and no reply ever comes. In that case the client blocks in a read, and only the reply time-out or an interrupt can free it. I want that path under test, both for how long the run takes to end and for whether the record accounting in the log stays honest.

To get a silent server I freeze the FerretDB process with SIGSTOP rather than building a fake server. Its connections stay open and it answers nothing, which is exactly the condition I want, and SIGCONT lets it go on afterwards so I can count what it stored. The helper class gains Pause and Resume for this. Stop also has to call Resume first, because a stopped process does not act on SIGTERM, and a failing assertion would otherwise leave the destructor stuck. I still resume explicitly after waitpid so the count query works.

One parametrised test covers both ways out. The test writes config.ini with ReplyTimeout=2, starts a large run against the server, waits 300 ms, pauses the server, and waits another 300 ms. It then starts the clock and optionally sends SIGINT. With Ctrl-C I expect an end in under 1.5 s, exit code 3, and "] Stopped" in the log. Without it I expect an end in under 4 s, exit code 1, and the message "MongoClient: no response within 2000 ms". These bounds are loose enough for a slow machine. If the run finishes before the freeze takes effect (exit 0), the test skips rather than failing, since nothing was tested.

The accounting check is the subtle part. The batch sent to the frozen server may still be applied once the server resumes. So after a short sleep I count the "large" collection and require that it is at least the logged "Total Convert Records" and at most that plus "Total Unconfirmed Records". The unconfirmed line is treated as optional, and zero when absent. This pins down that confirmed rows really are stored and that nothing outside the unconfirmed window appears.

I should confirm that the client actually reads ReplyTimeout from config.ini and produces that exact message text. I also need to confirm that SIGINT interrupts a blocked read within a second, and that the log prefixes match the substr offsets of 25 and 29. If any of these is missing, it needs to change alongside the test.